The JSON helpers for strict reading and for writing quoted strings live under the adapters and belong to the adapters namespace. Yet the resolver's `context` output keeps its own hand-written JSON string escaper. That leaves two string writers that could drift apart. The helpers should become general, quillstead-agnostic utilities usable from outside the adapters. The `context` output and the hook adapters should then share one escaping routine.

The debounce module calls `parse_json`, `parse_json_without_repeated_keys` and `json_string` unqualified, because it sits in the same adapters namespace as the header it includes. The resolver carries its own `write_json_string`. It escapes quote, backslash and control characters and writes other bytes raw. The adapters' `json_string` instead goes through nlohmann's dump with strict error handling, returning nothing on invalid UTF-8. I'll move the header and source into util under a `json_text` namespace. The resolver's escaper becomes `append_json_string` there, and `json_string` becomes a UTF-8 check plus that appender, taking a string_view. One escaper is better than keeping two.

Here in debounce this means switching the include to "util/json_text.hpp" and qualifying the four call sites with `json_text::`. The claude_code_hook call sites drop their `std::move` because the argument is now a string_view. Tests should pin down several things. Session state keys still round-trip through encode and parse. Repeated keys are still rejected. Invalid UTF-8 in a key still yields nothing. Control characters escape as lowercase \u00XX, while non-ASCII text stays raw, matching what nlohmann wrote before.